Sun shadow rays on a periodic (tiled) scene keep wrapping through the tile's opposite walls until they hit something or use up their distance budget. That happens even after a rising ray has climbed above everything in the scene. Each of those wraps is another occlusion query that cannot be blocked, which wastes shadow-ray work. The periodic test should pin down that continuation stops once the ray is above the scene's top height.

Today `sun_occluded_periodic` traces from the origin inside the tile. If nothing blocks the ray, it restarts the ray on the opposite wall, and it keeps doing that until the occluder reports a hit or the distance budget runs out, as the "distance budget spent" case shows. It has no idea how tall the scene is. So a ray heading up at (0.6, 0, 0.8) keeps being re-cast long after it is above all geometry. I'll give the function the scene's top height, and it will stop making continuations once a crossing puts the ray above that height. The test's `Case` gets a `scene_top` that defaults to `INFINITY`, so the existing cases keep their current expectations. Only the two new cases pass the value explicitly.

Two new cases use the tile of period 10 with a top of 10. In the first, a ray from (5, 5, 1) reaches the +x wall at z = 1 + 0.8·5/0.6, which is still below 10, so there is exactly one continuation. The next crossing is well above 10, so it stops and is not occluded. In the second, a horizontal ray at z = 11 starts above the top. It still gets its first in-tile query but no continuation at all. Rays below the top must wrap exactly as before. The callers that build the periodic tile probably need to supply the real scene bound, which still needs a look.